Searching a large ledger by name is slower than it should be: every name is turned into the form the search compares, and that step copies text more than it needs to. Searches should run faster on big ledgers while finding exactly the same rows.

Today `NameSearch::normalized` takes a const reference, builds a fresh `read` string without the whitespace, and then case-folds that into yet another string. The find bar is about to read every distinct name of the ledger once, when it opens and before each search, always passing a temporary from `QString::fromUtf8`. So the reference parameter buys nothing, and each call allocates twice. I will take the `QString` by value so the temporary moves in. I will compact the non-space characters inside its own buffer, truncate it to the kept count, and case-fold the moved string, which probably lets Qt reuse the buffer.

Changing to a by-value parameter means the header declaration must change too. Callers that pass a shared string will detach on `data()`, which is still correct. The result must not change: spaces anywhere are dropped, and an empty or all-space name gives an empty string. The randomized undo test should check that, right after each search, hidden rows are exactly those `NameSearch::matches` rejects. Whether `matches` goes through `normalized` as well still needs a look.